When sqlColAlias gets a vector of column codes, the aliases argument is only checked for not being a scalar. A dictionary, set or table of matching size slips through and yields wrong aliases instead of an error, and a matrix of aliases may not give one alias per element. The function should accept only ordered alias containers, take aliases element by element, and otherwise fail with "Needs one alias per column".

In the vector branch, sqlColAliasFn fails only when the second argument is missing, is a scalar, or has a size different from the number of codes. It then reads each alias with c[1]->get(i)->getString(). For forms that are neither scalar nor ordered, such as a dictionary, set or table, get(i) probably does something other than return the i-th alias: a key lookup, or a row or column. For a matrix it likely returns a whole column rather than one cell. Any of these passes the size check and silently builds wrong ColumnAliasCode entries.

I will replace the isScalar test with a positive test that the argument is a vector, pair or matrix, because those are the forms where "one alias per column, in order" makes sense. I will read each element through builtin::elementAt rather than get, which I expect to return the i-th element for all three forms; I still need to confirm that. The single-code branch stays as it is. Tests should cover a string vector, a pair and a matrix giving the right aliases, and a dictionary or set of matching size, plus a size mismatch, each failing with "Needs one alias per column".